When a game of Reversi ends on the player's own move, and the turn comes back to the player because neither side can move, Undo still works, by Ctrl+Z or from the menu. It takes back the winning move after the result is already counted in the profile. Once the game is over, Undo should do nothing. The final board, the disc counters, the "Game Over" status and the counted win and games played should all stay as they are.

Today OnUndo refuses only in multiplayer, in computer-vs-computer play, or when the side to move is not the human side. A game can end with sideToMove equal to humanSide. In that case none of those guards fires, so game.Undo() runs and rolls back a finished game whose result is already recorded. The fix is to check gameOver first in the same early-return guard. It belongs there, and not somewhere in game.Undo(), because the window is the place that knows the game has ended and that the result has been counted. The history inside the game object should probably stay whole. The existing test, where undo excludes an uncounted game, shows that undo mid-game is meant to keep working, and that path is unchanged.

The test should cover both entry points, Ctrl+Z and the ID_GAME_UNDO menu command, so I loop over them. I set up a position where the computer has to pass. The player makes two moves, which ends the game with no moves left and the turn back with the player. I assert that precondition. After the undo attempt, the board and the black counter text must be unchanged, the status must still read "Game Over" and "Black wins.", and the profile must show exactly one game played and one won.